With a software GL driver, rendering wastes CPU every frame. The driver allocates and frees megabytes of scene memory each frame, and the heap gives it back to the kernel each time. The next frame then faults it in again as zeroed pages, which costs a fifth of the CPU on some frames. After the first frames, memory should stay in the process so steady-state frames fault in almost no pages.

At the moment main leaves glibc's malloc at its defaults. A large allocation is probably served by mmap and unmapped again on free, and the top of the heap is trimmed back to the kernel once enough of it is free. The scene memory the software driver takes each frame is large and short-lived, so both of those happen every frame, and each following frame pays for fresh zeroed pages. The fix is to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 4 MB through mallopt, first thing in main and before any allocation that matters. That keeps the heap at the size of the largest frame. I guard the calls with __GLIBC__ because mallopt and these constants belong to glibc, and I include malloc.h at the top.

I could try to change how the driver allocates, but that code is not ours, so setting the allocator policy once at startup is the practical choice. An allocation larger than 4 MB still goes through mmap. To make the effect measurable, the offscreen renderer should also report page faults per frame, counting minor and major faults from getrusage. A test then renders 5 frames and 35 frames, takes the difference in total faults, and checks that the 30 extra frames average fewer than 50 faults per frame.